The block encoder kernels are tested against the model for every count and start position, but nothing makes sure each of them gets the output length right at every bit-length boundary, for both signs, in every lane of a vector step. The vector kernels derive the length from the value by arithmetic that can slip exactly at powers of two, so an error there could go unnoticed. A test should cover those values in every lane.

The existing test sweeps counts and starts within the block buffer and checks the output against model_codes and that nothing is written past kBlockBuffer. The values it uses probably do not land on every edge where a magnitude gains a bit. The vector kernels get the bit length from float exponents and the number of characters from a multiply. Converting an int to float rounds once the magnitude is wider than the mantissa, so a value like 2^k − 1 can read as 2^k and take a character too many. A lane-specific slip would only show if the awkward value happens to sit in that lane. The scalar path is also being reworked, with the sign going in as bit 4 of the first digit and the characters coming from three 64-bit group look-ups, so it needs the same coverage.

For every bit position from 0 to 30, I will take p−1, p, p+1 and 2p−1, masked to 31 bits so −2147483648, which the encoder does not accept, can never appear, and I will use each value with both signs. For 0 the negative is also 0, which is harmless. To move each value through every lane I will put 0 to 7 padding sevens in front, then encode in pieces of at most kBlock using std::min, which needs <algorithm>. Each piece is compared with model_codes, and a failure reports the shift and start.